Each Python class's definition is declared separately from its per-class metadata, through a standalone specialization that the class header has to re-declare. Constructible classes also keep their signature docstring apart from the constructor. The definition should sit with the class's other registration data, and a constructor's signature doc should travel with that constructor, so the two cannot drift apart.

Today the Evaluator binding defines a full specialization of the free template class_def<Evaluator>(). The header macro has to forward-declare that specialization next to ClassOf<T>, which already holds the name and tracking info. The signature docstring "Evaluator(nqubits)\n--\n\n..." sits in .doc while .constructor is a bare ctor<evaluator_new>(). For a constructible class that splits one piece of information across two fields. I will make the definition a static member, ClassOf<Evaluator>::def(), declared inside the macro's struct, so the separate template specialization goes away. I will also pass the docstring to ctor<evaluator_new>(...).

Classes with no constructor, such as ECC, ECCs and IdentityProver, keep .doc. Only constructible classes move their text into ctor. The same edit applies to every bind file, and the header comment needs updating. ctor probably has to accept a doc argument and feed it into the type's tp_doc; that still needs a look. A test should check that Evaluator.__doc__ and its __text_signature__ still come out as before.